The compilation golden-file check writes its output by scripting a save dialog that answers with a temp path. It should be able to write the compilation straight to a known path, with no dialog in between. A failed write should report the platform's message, so the golden comparison does not depend on dialog plumbing.

Today compareWithGolden builds a testing::ScriptedDialogs, queues the temp file path with expectFile, calls saveCompilation(result.view, dialogs), and then reads back whatever path it returns. The test only wants the bytes written to one known file, so the dialog layer is just noise. If the save fails, all it gets back is an empty optional, with no reason. Related tests for the store readers and the example opener are also dropping ScriptedDialogs in favour of returned results, and this helper should follow.

I'll call a path-taking writeCompilationFile(result.view, file) that returns a status, assert ok() and stream message() on failure, then read the bytes from the same path. That path is taken as given: no ending is added and an existing file is replaced. A missing folder gives a non-empty message and nothing is written. The save-compilation tests should pin both cases down. Their file now needs the scripted_dialogs include itself, since it still exercises the dialog-based saveCompilation. The VELDA_WRITE_GOLDEN branch stays as it is.